Restricting a family member's possible genotypes to their recorded alleles at a locus is hard to follow. One loop mixes three cases (fully typed, half typed, untyped), checks for missing alleles and looks up allele indices again for every genotype pair, and still scans every pair when the member has no alleles recorded. I want the same filtering results, written so each case is plainly separate and untyped members cost nothing.

Right now `restrictToAlleles` walks every (i, j) pair with i ≤ j over `values_.size() + 1` classes. For each pair whose flag is still set, it works out `fits`. When both alleles are typed, the pair must equal `genotypeIndex(valueIndex(allele1), valueIndex(allele2))`. When exactly one is typed, i or j must equal that allele's index. When neither is typed, `fits` stays true and nothing is cleared. So the untyped case is a full scan with no effect, and the `missingAllele` and `valueIndex` calls run again on every pair even though they never change inside the loop.

I'll compute `missing1` and `missing2` once and return early when both are missing. That return comes before `flagsOf(slot)`, which I believe is a plain accessor; I still need to confirm it has no side effect that callers rely on. For the typed case I compute the single allowed index once and clear every other one. For the half-typed case I compute the one index `a` and clear every pair that contains neither i nor j equal to `a`. I'm dropping the "skip if already zero" check, because writing zero to a flag that is already zero changes nothing. The results must stay identical. A test should cover a fully typed member (only their own genotype survives), a heterozygote given in either allele order, a member with one allele typed in either position, and an untyped member whose flags are left exactly as they were.